The exit screen's credits text exists only inside the Qt workbench's exit screen. The desk's text catalog, which carries the program's other user-facing strings, has no copy of it. Any other front end, such as the page, would have to keep its own version, and the two would drift apart. The credits should be defined once, in the shared catalog. The Qt exit screen should still show exactly the same text, click hint included.

Right now ExitScreen builds its QLabel from a file-local kCredits QStringLiteral. That literal contains the whole credits block and ends with the "（单击任意处退出）" hint, two newlines after "谢谢使用！". The desk texts header already collects status and dialog strings as std::string_view constants, and CatalogJson exports them. So the credits belong there. I am splitting them into kExitCredits, the credits body, and kExitClickText, the click hint. The hint is Qt-specific: the page cannot close its tab, so it needs its own message, kExitPageText, telling the user to close the tab. I am exporting exitCredits and exitPage to the catalog, but not the click hint.

In the workbench I am replacing the literal with a small Credits() function. It concatenates kExitCredits, "\n\n", and kExitClickText into a std::string and converts it with QString::fromStdString. That call decodes UTF-8, so the Chinese characters survive, provided the source literals are UTF-8 as the existing ones probably are. I need to include <string> and desk/workbench_texts.h.

A test should check that the label text equals the old string byte for byte, including the blank line before the hint. It should also check that the catalog JSON contains exitCredits and exitPage.